Route listing and route-point counting allocate a fresh page-sized buffer on every call and free it again soon after. Callers who list or count routes repeatedly, such as stepping through many origin/destination pairs, cause constant allocate/free churn on the same fixed-size buffers. The route shape detail code does the same with its link-code and point buffers. Fixed-size scratch and route buffers should be reused between calls instead of going back to the allocator each time. Results, error messages and failure returns must stay exactly as they are now.

Right now `ListCalcRoute` drops any old route page through `ClearRoutePage` and then gets a new `kPageBytes` block from `weq::AllocMem`. `CountCalcRoutePoint` takes a `kPageBytes` work buffer, passes it to `Trace`, and frees it with `weq::FreeMem`. Every size involved is a compile-time constant, so the same few block sizes keep cycling through the general allocator. The shape-detail code follows the same pattern with `kRouteLinkBlock * sizeof(double)` and `kPointBuffer * sizeof(ShapePoint)`.

I want to send all of these through a shared spare-block facility, `weq::TakeBlock(size)` and `weq::GiveBackBlock(ptr, size)`, rather than adding a cache field to each `LibObject`. One size-keyed keeper serves the route page, the trace work buffer and both shape buffers, and ownership stays where it is today. The calls that give blocks back must pass exactly the size used to take them, so I'll use the same constant expression on both sides. `ClearRoutePage` and `FreeDetail` currently check for null themselves. I'll drop those checks, which means `GiveBackBlock` must accept a null pointer without doing anything. A taken block can be null, so the existing null checks, log text and `Fail` path in `ListCalcRoute` stay. A reused block will hold old contents, so I still need to check whether anything relied on what `AllocMem` returned being fresh or zeroed.

Tests should cover these points. Calling `ClearRoutePage` on an object whose page is null does nothing harmful. Running `ListCalcRoute` over and over with `further` false gives the same results each time. `CountCalcRoutePoint` returns the same counts as before. A block given back at one size is handed out again only for that size. No block is lost on the early-return error paths in `SHAPE_CountCalcRouteDetail`.